The lighting tests judge lit faces by sampling a single pixel and checking its red channel against a hand-picked tolerance of 6. A single pixel says little about whether a face is evenly lit, and it ignores green and blue. When a check fails, the message gives only two numbers and shows nothing of what the face looked like. These checks should instead compare a small patch of each lit face against the expected flat grey. The tolerance should be the same one used across the test suite for vertex lighting, and failures should be reported with a name.

Today `DirectionalLightBrightensTheFacesItShinesOnOnly` checks `Red(Pixel(36, 24))` against 190 within 6. `TheCameraLightFollowsTheCamera` has a lambda that returns a pair of red values at (28, 24) and (36, 24), and the caller then compares each with EXPECT_NEAR. That tests one pixel and one channel. A lit face with a colour cast, a seam or a speckle a pixel away would still pass. The tolerance of 6 also lives only in this file, while the fog and shadow tests are moving to shared picture comparison with named tolerances such as `orvtest::kFogBlend` and `kHalfAlpha`.

I'll do the same here. I'll take a `Region` of the framebuffer and compare it with `orvtest::Picture::Filled` of the expected colour under `orvtest::kVertexLighting`, and give each comparison a label such as "lit face", "+z face" or "+x face" so a failure says which face went wrong. Lighting is white on a white cube, so the expected colour is a flat grey. I'll add a small `Grey(level)` helper that repeats the level into all three channels, which also makes green and blue count. I could keep the per-pixel EXPECT_NEAR calls and loop them over a patch, but that keeps the private tolerance and gives worse failure output than the shared comparator.

The region bounds need care. The camera-light lambda runs from two eyes, (3, 0, 4) and (4, 0, 3), and the faces swap sides. Each region must therefore sit inside the +z face from one viewpoint and inside the +x face from the other. I'll pick 5×5 patches at (21, 22) and (38, 22), away from the silhouette edge between the faces. The directional case uses a 6×7 patch starting at (35, 21), which covers the old sample point at (36, 24). The lambda now takes the expected left and right levels and asserts inside itself, before `End3D()`, so it no longer returns anything. The calls become `faces(3, 4, 214, 163)` and `faces(4, 3, 163, 214)`. The dark-face checks at (28, 24), less than 20 but above zero for ambient, stay per-pixel, and so does the mask check at the end.

The tests should pin down that every pixel in each patch matches the expected grey within the vertex-lighting tolerance. The expected values stay as before: 190 for the directional light, and 214 and 163 for the camera light's 0.8 and 0.6 faces plus ambient.